After a successful sync, the Wi-Fi flow keeps only the last sync time. Alert 6 also needs to tell the user how many tracks the sync uploaded and how many it downloaded. The flow object should hold both counts so the alert view can read them.

The flow singleton is reached through KivoWiFiFlow::instance(), and I'm fairly sure this header is its class. It already stores a few strings for views, such as m_joiningName and m_lastSyncTime, each with a plain getter and setter. Nothing stores the upload and download counts from the last successful sync, so alert 6 cannot show them. I'll add two ints that start at 0, two getters, and one setter, setSyncCounts(uploaded, downloaded). The two numbers come from the same sync, and one setter means the alert can't show a pair where only one count was updated. I'll put a comment on it pointing to alert 6.

There are things outside this header I still need to check. The sync-success path has to call the setter, and alert 6 has to read the counts. If the alert appears before any sync, it will show the 0/0 defaults. A test should fill in counts, open alert 6, and check that it shows both numbers.